The badge board keeps a full copy of the badge text for every item that carries a badge. In a large folder where thousands of items share the same few badge words, such as "synced" or "pending", that repeats the same strings many times over on the file manager's main thread. The item table elsewhere already stores each word once. The board should do the same: each badge word is stored a single time, however many items carry it. Lookups, replacing a badge, clearing a badge and forgetting folders should all behave exactly as they do today.

Right now badges_ maps folder to entry name to a std::string badge, so every entry owns its own copy of the word. setBadge assigns or emplaces that string, badgeOf returns it, and clearing works through plain erases: erase_if in setObserved, erase in setBadge, erasing the whole folder in forgetEntriesOf, and clear in forgetAll. ShownItems already solved the same problem with a reference-counted map from word to count, using holdBadge and releaseBadge. I'm moving that into a shared SharedWords type so both places use one implementation. The board then stores a SharedWords::Word handle per entry instead of a string.

Once entries hold counted handles, every path that drops an entry has to release its handle, or the words_ table keeps words nobody uses. I'll put that in one helper, forget(entries, entry), which releases the handle and then erases the entry. setObserved can no longer use erase_if, because the predicate can't release anything. It becomes a manual loop that takes std::next before calling forget, since erasing invalidates the current iterator. forgetEntriesOf has to find the folder, release every word in it, and then erase the folder, not erase by key. In forgetAll I clear words_ along with badges_; when every holder goes at once, per-entry releases aren't needed.

In setBadge, changing an existing badge goes through words_.replace, which probably does nothing when the word is the same, much as the old ShownItems code compared the words before swapping. A new entry takes words_.hold(badge). badgeOf reads the word through the handle. The folder-level emptiness checks and the erases that follow them stay as they are.

A test should check that the word count goes to zero after each removal path: clearing a badge, setObserved dropping entries outside the observed set, forgetEntriesOf, and replacing a badge with a different word. It should also check that two items with the same badge share one stored word, and that badgeOf still returns the right text after a replace.